The market comparison (MCA) sheet is not tied to the appraisal file. When I save an appraisal, the comparison I built does not go with it. When I reopen it, the sheet is not brought back. When I start a new appraisal, the previous appraisal's comparison is still there. The market comparison should behave like the other companions of an appraisal, such as the comparables and the pictures. It should be saved beside the appraisal table, restored when that appraisal is opened, and emptied for a new one. Without this, the work is lost, or it leaks from one appraisal into the next.

Today `saveAppraisal` writes the companion files into the appraisal's folder and collects their names in `names`. It writes the one-row record last, so the record only ever names files that are already on disk. `FileOpen1Execute` calls `openCompanions(record, folder)` once the fields before the companions are restored. `FileNew1Execute` rebuilds the comparables table and asks for the previous appraisals to be cleared. None of these three paths touches the market comparison, which now lives in its own `McaOps` on the main window.

The MCA table has no field in the stored record. I don't want to change the record layout for it. Instead I find it by name beside the appraisal table, using `files::companionName(Companion::Mca, stem)`. So `openCompanions` needs the stem. I add a `stem` parameter and pass `files::stemForTable(info.fileName())` from the open path, and I update the header declaration to match. On save I write it with `pathInFolder(folder, …)` before the record, the same as the other companions. On open I resolve it with `files::companionPath`, and `McaOps::openCompanion` deals with a missing file. On a new appraisal I call `clearForNewAppraisal`. In all three places I guard with a null check on `mcaOps`. Tests of one subsystem start the window without its operations, so `mcaOps` can be null there.

Edge cases. An older appraisal without an MCA file should open with an empty sheet, not the sheet from the previous appraisal. That depends on `openCompanion` clearing when the file is absent, which I still need to confirm. Saving under a new name should write the MCA file under the new stem.

A test should save an appraisal with a filled sheet and open it again to confirm the sheet is restored. It should check that a new appraisal empties the sheet. It should also check that opening an appraisal with no MCA file leaves the sheet empty.